Every repaint re-renders the system symbol SVGs from scratch. The same few symbols get redrawn at the same size and colour over and over, so scrolling and hovering in views full of symbols cost more than they need to. Repeated requests for an identical tinted symbol should be served from a reuse store instead of being redrawn. Memory must stay bounded, because translucent colours can vary freely. The test-only search path override must still start from a clean state.

Today tintedIcon builds a fresh ARGB32 premultiplied image for each call, fills it transparent and renders the SVG into it tinted with the colour. The file and renderer lookups are already cached through fileCache and rendererCache, but the rasterised result is not. A repaint therefore pays for SVG rasterisation and tinting every time, even though the inputs are nearly always the same handful of symbols. I plan to move the existing body into a renderTinted helper and let tintedIcon act as a memoising front door. The key is the path, the side in device pixels and the colour's rgba64 in hex. Using rgba64 rather than a name keeps alpha and full precision, so two colours that differ only slightly never share an entry.

The key space is not closed, since animated opacity can produce many colours. So the cache needs a cap, and I'll use kImageCacheLimit at 512. Once it fills I simply clear it. That is crude next to LRU, but a repaint refills the working set right away, and QImage's implicit sharing keeps the copies that are handed out cheap. setSearchPathsForTesting has to clear this cache along with the other two. Otherwise a test that swaps icon folders would get stale pixels back for the same path. A test could render a symbol twice and check the images match, then change the search paths and confirm the result comes from the new files.